When several cells on one side and fewer on the other claim the same name, the merge records several name clashes. If I pick one of those cells by name with a cell selector, only the clash holding that cell gets resolved. The other clashes for the same name stay open, so cells marked as part of the clash are left without their partner. Choosing any cell of such a group should settle every clash over that name. The conflict scan should also report a keep/delete marker on a cell that the base version never held.

Right now `Planner::name_clash` looks only at the clash in hand. It asks `cell_selected` about `c.cell` and `c.other`, and if neither is selected and `selection_.all` is off it returns without doing anything. A name clash pairs one cell from each side. When one side has more claimants for a name than the other, the scan produces several `Conflict` entries of kind `name_clash` that share `c.name`. A selector that names a cell in one pair says nothing to the others, so those clashes go unresolved. Their markers stay in the notebook, and the cell the user meant to settle keeps a dangling partner. The user named the cell because they want the name settled, so the decision should cover every clash over that name.

I don't want `cell_selected` to start following clash groups, because selection matching is used for other conflict kinds too. Instead I'll add a pass over the `open` list before anything is visited. For each name clash, if any entry of `selection_.cells` matches either cell through `selected_name`, that clash's name goes into a set `named_clashes_`. `plan_resolution` calls this pass just before the visit loop. In `name_clash`, the "named" test then becomes `a || b || named_clashes_.contains(c.name)`, and that one flag both gates the early return and chooses the keep-one-drop-the-other branch. This has to be a separate pass: visiting in order can't see a selector that matches a later clash of the same group.

Grouping brings one edge case with it. With unequal counts, the same cell can be the partner in more than one clash. The `gone` cell in one clash can then be the `gone` cell in another, and `drop` would run twice for it. So I'll check `plan_.drop_cells` before dropping. The `resolved` message is still pushed once per clash, which keeps each resolved conflict reported. The `keep` cell is renamed to its plain name each time, and that is harmless. The unnamed path, which keeps both cells and renames one, does not change.

There is also the case where the user removes a clash partner by hand. The leftover marker is probably read as a keep/delete conflict. `ConflictScan::mismatch` already rejects such a marker when the kept side does not hold the canvas id. I'll add a check that the base stage holds the id too. If it doesn't, the cell was added by `c.kept_by`, not deleted by the other side. The message says so and suggests that a cell which claimed its name against it was removed by hand. The side-word helpers already in that function cover the wording.

Tests should set up three cells on one side and one on the other, all claiming the same name. Selecting one cell by name should resolve every clash over that name. Each dropped cell should appear exactly once in `drop_cells`, and no clash for that name should remain open. A selector that touches none of those cells should leave the group as it is when `all` is off. The scan test should build a keep/delete marker for an id missing from base and check that the new mismatch message appears.